Text-entry dialogs currently get a separate native window of their own, like any other top-level window. They should instead look like part of the window that owns them. The dialog should be drawn over the owner's current picture, and that owner's last presented frame should stay intact. This keeps the owner's content visible behind the dialog and stops stray extra windows from appearing.

Right now createWindow asks the backend for a native window for every class, and destroyWindow always hands w->native back to destroyNative. A "#32770" dialog therefore becomes its own native window. I want dialogs to have no native window. For that class I give w->native the HWND itself, so it is non-null and the existing null check still passes. In destroyWindow I skip destroyNative for that class, so we never release something the backend did not create. I check sameName on the class name and not a new field, because the class is already stored on the window.

The dialog still has to appear. Drawing will go through the owner, so I need a way to put pixels into a window without replacing the frame that lastPresentedFrame returns. Otherwise the next redraw would stack the overlay on top of itself. presentOverlay finds the window and calls backend->present on its native handle, and it leaves w->frame unchanged. A test should check three things: creating a dialog-class window makes no backend native window, destroying it does not call destroyNative, and after an overlay is presented, lastPresentedFrame still returns the earlier frame. The overlay drawing code elsewhere still needs a look to confirm that it targets the owner and never the dialog HWND.